The code finder's comments no longer match the code. The file header refers to an "order below" that is not laid out there. The reason for the search order is split, and half of it is missing. The comment on `stored_pointer` promises absolute stores as well as zero page. There is also a stray standard include. Readers should get an accurate account of what is tried, in what order, and why.

The header says the guesses go "from strong evidence to weaker", but the order actually lives in `run()`. There, `gaps()` and `address_tables()` run every round, and `immediate_pairs()` runs only when neither finds anything. The only reasoning given is an inline note about immediate pairs. Nothing explains why gaps come first or where tables fit. I will move the whole rationale onto `run()`. Gaps start right after the end of a routine, so they cannot be out of step with the instructions. Tables may point anywhere. Immediate pairs are more often plain numbers, so they wait until better founded code has claimed its bytes. The header will then just say that every guess goes through `try_code`, which takes a guess only when everything reachable from it decodes as clean code.

The comment on `stored_pointer` says p may be zero page or absolute. I will narrow it to zero page, since the branch I rely on tests for 0x85, sta zp. I still need to read the rest of that function to confirm that no absolute store path (0x8D) exists, so the comment doesn't become wrong the other way. `<algorithm>` looks unused here, so I will drop it and check that the file still builds. None of this changes behaviour, so existing tests should pass untouched.